A file table's background sort can still be reading the search results after the table has been given new results, or after the tab or window that owns the old ones has dropped them. The results a running sort is working on should stay alive until that sort ends. Then starting a new search, or closing a tab mid-sort, can no longer leave the sort reading freed memory.

Right now FileTable keeps a raw FileSearchResults pointer, and its owners (TabPage and the benchmark harness) hold the results in a unique_ptr. When TabPage::begin swaps in new results, setResults calls sorter.cancel(), but the old results are freed once the owner's unique_ptr moves on. A sort thread that has not yet stopped can then be reading them. The test harness gets around this only by declaring its results before the table, so that destroying the table joins the sorter first. That ordering is fragile. I'll make setResults take a std::shared_ptr and store one in results_. Ownership is shared between the owners and the table, and the sorting job can probably hold its own reference too. That part of the sorter still needs a look.

results() keeps handing out a raw pointer through get(), so readers don't change. Inside the clear callback I capture newResults by reference and move it into results_. I read categoryFilter from results_ rather than from the moved-from parameter. A null argument must still clear things and give a filter of 0. Callers switch to make_shared: TabPage, the test harness, and the benchmark; the CSV exporter call passes results_ itself. The include paths move to app/desktop. A test should swap or drop the results while a sort is running and check that nothing crashes.